The exported PNG pictures show colour or shading but have no contour lines, so relief is hard to read on a printed or shared map. Users want an option to draw contour lines on both the map picture and the changes picture, with the legend noting the contours.

Today mapPicture takes only the map, a view and a longest size, and changesPicture only the newer map, the comparison and a longest size. Each builds one pixel per tile point and then passes the result to sized, which either takes the nearest point or averages. The callers in the files-out code have nothing to pass a contours request through. I am adding a trailing bool contours, defaulting to false, to both declarations. That way existing callers keep their present pictures, and the CLI path can forward options.contours. The lines need to be drawn on the full picture, one pixel per point, before sizing. If I drew them after sizing instead, shrinking would put them on averaged pixels and enlarging would give them blurry, uneven widths. Drawing first keeps each line tied to the points themselves, at the cost of lines that thin or thicken as the picture is scaled.

The drawing can reuse contourBand, contourInterval and strongLineBetween from the contour-lines view code, so the export matches what is drawn on screen. A point sits on a line when a neighbour to the east, west, north or south lies in a lower band, and the line darkens that pixel, a strong line more than a weak one. I need to skip drawing when the interval is not positive, which covers level ground. I also have to flip rows so north is up. When contours are on, the legend needs a contour row, and this applies on the compare path as well. Tests should check that a picture is unchanged when contours are off, that a known slope darkens exactly the expected pixels, and that a flat map draws no lines.